Ship threat lists and other object-to-object links (linked object, carrier, tractor links, shooter, missile target, gate slot ships and so on) are plain pointers today. They are meant to move to one common reference holder, so that clearing, saving and comparing these links works the same way everywhere. The sector-motion tests read ship threats directly and have to keep checking exactly the same threat records once the threats are held this way.

The sector-motion tests look inside `ShipExt` in three places. `RecordsThreat` ORs together `ext->threats[t] == obstacle` over the first `threatCount` entries, capped at `kShipThreatCapacity`. The indexed-pair-walk test prints each threat as its position in an `index` map keyed by object pointer, plus its distance, and counts dock threats through `ext->threats[t]->objClass`. The widened-ship test checks that `threats[0] == ahead` when `threatCount` is 1. Each of these treats a threat slot as a bare `SpaceObject*`. Once `threats` becomes an array of `RecordRef<SpaceObject>`, the map lookup, the `->` access and the pointer comparisons need the raw pointer, and the other code already reads it through `Get()`.

I'll call `.Get()` at each use rather than change the helpers or the `index` map to take the wrapper. That way the tests still compare real object identities, and the expected output does not change. I'm leaving the loop bounds and `threatCount` handling alone. The dock count still dereferences whatever `Get()` returns for every slot below `threatCount` in the plain walk, exactly as it did with the raw pointer. The tests should still show that the plain and indexed walks give the same threat lists and distances, that `RecordsThreat` finds the obstacle, and that a handler-widened ship is recorded as a threat in the cases that expect it. Save and load, `ObjRelink`, the removal tests and the script calls are moving to `Get()`, `Clear()` and `Is()` at the same time. I should check whether any other test file still compares a threat slot directly.